The ovat-data tool can only dump data files. Setting up one of the three accounts in Tessaro.ini (user ID, subscriber number, PIN, net-bank password) still means editing the file by hand. I want an `ovat-data set-account N` command for that. The usage text should also document `dump --race` for race cards, results, payouts, Ovatinfo.txt and Ovatbaba.txt.

Right now `main` builds a map of command names to functions with the signature (const Args&, ostream& out, ostream& err). The map has only "dump", mapped to `ovatdata::Dump`. The `usage` text describes only `dump FILE [--at HHMM]`. I'll register a "set-account" entry next to "dump" so it goes through the same dispatch and returns an exit code in the same way. The handler will live with `Dump` in the library, which means its declaration and implementation still need writing elsewhere. The account number must be 1 to 3. An optional `--home DIR` chooses where Tessaro.ini is found. The four values come from standard input, one per line, and not from arguments, which keeps them out of argv and shell history.

The usage text grows into a multi-line string literal covering both forms of `dump` and the new command. The `--race N` support for .den, .sei, .pay and .den3 probably needs its own check in `Dump`. Tests should confirm that "set-account" dispatches, that an N outside 1–3 and input with fewer than four lines are rejected with a nonzero code, and that the right slot in Tessaro.ini is written.